When a disk fills up partway through installing a file, the failure should name the file that was stopped, give only the system's reason, and leave no partial copy or stray temporary part-file behind. No test covers this path today. Users need a clear, single message that says which file and which disk failed. They also need the install folder left clean.

In copy_verified, each chunk read from the staged file is written to the temp descriptor. If the write fails, the result is "can't write " plus the shown target path, then ": " and the error's message. The comment says a full disk is told by the file it stopped and by the system's reason alone, so the message should carry the path once and the OS text, nothing extra. The call is changing to lt::write_all. I still need to check that its error message is the plain strerror text and not something with the path or context already in it, which would repeat the path. No test pins any of this down, and that is what is missing.

A real full disk can't be made in a test, but RLIMIT_FSIZE fails the write the same way. I'll lower the soft limit to 4096 and stage a 64,000-byte file. I'll ignore SIGXFSZ so the write returns EFBIG and doesn't kill the process, then restore both the limit and the signal handler before asserting so later tests aren't affected. The test expects exactly "can't write <vst3>/Ex/big.so: File too large". It also checks that the target file doesn't exist and that part_files() is empty, so the temp copy is cleaned up.